When the device is turned a quarter and the screen changes orientation, the program still draws at the old size. The host window, the shared frame and the form should all take the new width and height. This should hold whether the program remakes its full-screen display, keeps it, or runs windowed.

Right now `resolution_changed` passes the new screen info to `windowed_frame_.change_screen`. If that reports a change, it logs and calls the listener's `on_resolution_changed`. Nothing resizes `screen_`, the host window, before the listener runs. So a listener that calls `set_fullscreen` again builds its display against a window still at the old size. A program that keeps its display also keeps a back buffer of the old size, and its frames come out at the wrong dimensions. I will read the screen info once, resize `screen_` before notifying the listener, and afterwards let `display_` fit itself to the window. That way a remade display starts at the right size and a kept one is corrected. Fitting after the listener, rather than always remaking, means a display the listener just built is left alone when its size already matches.

The windowed frame also has to reset its picture to the new size, black until a frame of that size is shown. The display needs a way to swap in a window-sized back buffer, keeping the old one if allocation fails, and to report the size back into `display_params_`. A test should turn through all four orientations in three cases: full screen with the display remade, full screen with it kept, and windowed. For each turn it should check the window size, the last frame size, the form size and the shared frame size. In full screen it should also check that the frame colour is right.